Drawing coastlines is slower than it should be, and the process takes a noticeable moment to exit after a map is written. Reading a shoreline or border file builds a full second copy of every point in whole units. That copy holds far more memory than the file's compact offsets and is read in an order that does not match how the pieces are later joined. Tearing down thousands of cached lines at exit adds more time. I want reading, joining and shutdown to cost less time and memory, with the output exactly as it is today.

Right now readInto walks every bin and every segment. For each segment with at least two points it appends one Key per point to a points vector, reserved to pts, adding the bin's south-west corner x0,y0 to the unsigned 16-bit offsets dx and dy. After that, every Piece records first and count into this vector, not into the file's arrays. The join pass, the union of ends and the emit loop all read from points. So the whole file's points are widened into pairs of 64-bit integers and then visited again in piece order. That costs memory and cache misses for data the file already holds in compact form.

The cause is the copy itself, and it is not needed. A point only needs the offset and the bin corner. If Piece keeps x0 and y0 and first points to the segment's start in the file's arrays, a small pointAt(p, k) lambda can rebuild the Key when asked. The callers ask only for the first point, the last point, and each point in order during emit. I considered keeping the copy in a narrower type instead, but that still duplicates the offsets and still costs a pass. Computing on demand is simpler, and the reading code already holds dx and dy.

wrap is hot now that it runs on rebuilt keys, and its double remainder is the costly part. File points lie in [0, 2*width), since a bin corner plus an offset can exceed one turn by at most a bin. So I add fast paths. Return k unchanged when it is already in range, and subtract width once when it lies in [width, 2*width). The general remainder stays for negative values or points shifted by several turns while joining, so wrap's results do not change. I also reserve out.lines to pieces.size(), which is an upper bound because every emitted line starts at an unused piece.

The cache map is a function-local static, so at exit it destroys every Cached entry and its lines vectors one by one. For a large shore file that takes longer than reading it did. I make it a leaked heap object behind a static pointer. The OS takes back the memory anyway, and nothing in Cached seems to need a destructor to run, though I should check that before relying on it. The interface stays the same, since cache() still returns a reference.

Edge cases: the start < 0 and out-of-range checks run before p.first is set, so pointAt never reads past dx or dy. Segments with n < 2 are still skipped, so count - 1 is valid. dx and dy must stay alive for the whole of readInto, since the lambda captures them by reference; they are locals in the same function, so they do. The uint16_t cast has to stay, because the offsets are stored signed.

Separately, a benchmark phase mode times reading apart from drawing, and appendGreatCircle skips the trigonometry on short edges. A test should compare lines from a shore, border and river file against results from before this work, point for point, including pieces that cross the 0/width seam and closed shore rings. It should also check that repeated dataset calls still return the cached object.